The soak player's resume tour is off by default and is marked unfinished, because resuming a saved full Frantic board breaks it. Frantic can add pieces the moment play starts, so the check that the resumed board is identical to the saved one fails. The resumed game can also end at once, and the tour then loses track of where it is. The tour should be on by default. It should accept a board that has gained pieces as long as every saved piece is still in its cell. An instantly-ended resumed game should be reported as a fault and the tour should carry on.

Today `Options::resumeTour` defaults to false and is commented as unfinished. The `--resume-tour` argument only turns it on when the value is exactly "1". In `CheckResumed`, `PlayNow` builds `board` by joining every piece as "kind@cell " in cell order, and the whole string is compared with the saved one. On a full Frantic board the game can add pieces as play begins, so the strings differ and a correct resume is reported as a fault. Worse, the added pieces may end the game right away. Then `CheckResumed` probably never gets a chance to run, and `tour.stage` is stuck at `tsResume`.

For the board check I want containment, not equality. Every saved piece must still be on the board at the same cell, and extra pieces are allowed. I could parse both strings into sets, but the strings already exist. It is simpler to give each entry a leading space as well as its trailing one in `PlayNow`. Then " kind@cell " is a token with a space on each side, and a plain `find` cannot match "1@12" inside "11@12" or "1@123". I read the saved board with an `istringstream`. That makes the check indifferent to the extra spaces, so a board saved in the old single-space format still checks correctly. For each saved token I look for " " + piece + " " in the current board, report the first missing one, and stop there so a wrecked board doesn't flood the log. Those two places use `board`. I should still check whether anything else reads `SavedPlay::board`, in case it depends on the exact spacing.

For the game that ends at once, there are two ways back, and both need handling. One is `Decide`'s `ifGameOver` case while the tour is active. The other is `TourBetweenGames`, if the game-select or start-up screen shows up first. In both, if the stage is still `tsResume`, I report a fault naming the board from `kTourBoardNames[tour.Board()]` and set the stage to `tsResumed`. `TourBetweenGames` then already moves on to the next step. The `ifGameOver` path only reports when `tour.Active()`, because otherwise `EndOfGame` handles it as an ordinary game. I report it as a fault and don't skip quietly. A resumed game that is over before it is seen is worth knowing about, and marking it resumed keeps the tour from looping on one board.

With those fixed, the tour can default to true. I'll make the argument parse as anything except "0", so "--resume-tour 0" still turns it off. Any driving script that passed "1" keeps working.

A test should resume a full Frantic board that gains pieces at start and expect no board fault. It should remove or move one saved piece and expect exactly one "is gone" fault naming it. It should force a resume that ends at once, through both routes, and expect the "game was over at once" fault and the tour moving on to its next step. It should also check that a piece like "1@12" is not treated as present when only "11@12" exists.